When the sound server stops or stops answering, a player loses its card and its buffers, and it cannot tell that the server is gone. Players should keep their place, wait, and pick the card up again once the server answers. Refills should keep running when the main thread is busy, except with the silent back end, which plays only when told to.

The output interface in this header reports a card's results through ESoundResult, which has no value for a sound thread that does not answer. Stop can now wait for a mix pass that may still be reading the ring, and that wait can fail. So I add a Generic member, and the mixer maps it to DSResult::Generic. Besides the result code, callers need to know two things about the output. One is whether its cards run on their own. The other is whether the server answers at all. With the second, the mixer's retry can skip trying to open a card while the server is down, and the console can warn.

I make both of these virtuals that default to true, so existing back ends do not change. The silent back end's manual clock probably overrides FreeRunning() to return false. That keeps a channel from starting its worker thread, and its refills then stay deterministic under that clock. A back end that talks to a server probably overrides Available(). I still need to check which subclasses override these two. A test should pin down that TryReopen returns false without opening a card when Available() is false. It should also pin down that no worker thread starts when FreeRunning() is false.